Today, when someone moves or renames a log under the root, the archive reads it at its new place as a new log. It also keeps the old conversation, marked gone, so every message is stored twice. There is also no way to clear out conversations whose logs were deleted on purpose. I want a moved or renamed log kept only once. I want an opt-in `--prune` that removes conversations of logs gone from the disk. The summary should report both.

Right now RunArchive compares each log found under the root against the archive by size and modification time only. It reads new or changed logs and leaves every gone log in place, marked not present, and ArchiveSummary counts those in gone_logs. A renamed file looks brand new at its new path, and the old row lingers as "gone". The two copies cannot be told apart, because nothing about the bytes is recorded. I'll record a content hash as each log is read. The cheapest way is to wrap the Env so that reading the file also feeds SHA-256. Then a gone log whose hash matches a log read elsewhere counts as moved, and its old conversation is removed. Matching on path heuristics or name similarity would misfire, and a second read pass just to hash would double the I/O. Change detection should also look at ctime and inode, not only size and mtime. That needs a schema bump and columns on conversation.

In this header, RunArchive gains a GoneLogs parameter that defaults to kKeep, so existing callers behave as before. The summary gains moved_logs and pruned_logs next to gone_logs. gone_logs then means gone and kept, and its comment should say so. The CLI needs the flag wired through, plus summary lines printed only when those counts are nonzero. Tests should pin down several things. A renamed log must end up with one conversation and moved_logs set to 1. A deleted log must stay present-0 by default and be removed under kPrune. An older archive must still upgrade to the new user_version.